When the category labels can't be shown at all, the chart layout still acts as if they could be rescued. One case is a maximum label length shorter than a letter or two plus "…". The loop that fits the frame reads their absence as labels squeezed too short to read. It then keeps taking room from other texts, such as the axis titles, even though that cannot bring the labels back. Labels that are actually squeezed below a readable width should still be dropped, and should still count against the layout. Labels that never had a chance should not.

Today the rule for "readable" lives in three places. FitCategoryLabels compares maxLength against LeastReadable, the smaller of the widest label and the width of "Wi…". If maxLength is below that, it returns with maxWidth 0. ShortenToRoom then cuts maxWidth down to fit the room across the axis. After that call, FrameFit measures the widest label a second time through MaxLabelWidth with the chosen step, and zeroes maxWidth if it fell below LeastReadable. Finally, ComputeFrame decides whether the labels were read by checking that categoryLabels is off, or that maxWidth is positive, or that every label string is empty.

That last check cannot tell why maxWidth is 0. Labels can be dropped up front because maxLabelLength_ is too small, and then no amount of freed room will ever show them. The check still reports labelsRead as false, so the loop probably goes on dropping other texts for nothing. It also scans all of model.labels for emptiness, which is a different question from whether the stepped labels have any width. The duplicate measurement in FrameFit is a further weak spot: any other caller of ShortenToRoom would skip the readability cut.

My plan is to have FitCategoryLabels record the least readable width on the fit itself, as leastWidth, right after it passes the maxLength test. The fit is then the only place that measures. ShortenToRoom can zero maxWidth when it lands below leastWidth, and ComputeFrame can ask a plain question: was there a readable width to aim for, and did the labels lose it? That is leastWidth greater than 0 with maxWidth equal to 0. leastWidth stays 0 in every case where showing labels was never possible: the maxLength cut-off, labels turned off, and labels that are all empty (widest is 0, so the minimum is 0). So those cases no longer hold the loop back, and the all_of scan is no longer needed. I could have kept LeastReadable and recomputed it in ComputeFrame. But that would measure a third time, and it still could not tell the maxLength cut-off apart from a squeeze.

While I am in ShortenToRoom, I will fold the horizontal branch into the common path. A horizontal chart simply uses the room as its width. A vertical one uses the turned-extent formula, or for a 0° angle either the full maxWidth or 0, depending on whether the line height fits. Every direction then passes through the same clamp and the same readability cut, and extent is set to the room as before. The early return when extent already fits still leaves leastWidth unused, which is right, since nothing was shortened. The CategoryLabelFit struct needs the new field, defaulting to 0.

Tests should pin down four cases. First, a maxLabelLength below the width of "Wi…" hides the labels without costing the axis titles. Second, all-empty labels count as read. Third, labels squeezed below the least width end with maxWidth 0 and make the loop keep going. Fourth, labels shortened but still above the least width keep their shortened width, in both horizontal and rotated vertical layouts.